When a gralloc-style allocator frees a buffer, it closes whatever descriptors sit in the handle passed to it, not the ones the allocation itself exported. If a caller hands in a handle whose stamp names a live buffer but whose descriptor slot names some other file, free closes that unrelated file and leaks the buffer's own descriptor. Free should close only what the allocation exported.

Free probably identifies the allocation by the stamp in the handle and releases that allocation. When it closes descriptors, though, it probably closes fd[0] and the other slots as they appear in the handle it was given. A handle can name one buffer by its stamp while its descriptor slots point at an unrelated file. In that case free closes a descriptor the caller still owns and leaves the exported one open. The fix is to have the allocation record the descriptors it exported and have free close exactly those. Trusting the handle's fd array cannot work, because the stamp is the only reliable key.

The test allocates a buffer and copies its handle. It puts a /dev/null descriptor into fd[0] of the copy and frees the copy. Free must return 0, and the /dev/null descriptor must still pass fcntl F_GETFD. zolsim_live_exported_fds and zolsim_live_allocations must each drop by one. Free deletes the copy it was given, so the test deletes the original handle itself.